The key engine accepts any hex token, so something like "0x41" or "0xff" sends a press of a byte that is not a real key code. Hex tokens should only be accepted when they name an actual key, so typos or stray values don't reach the device as presses.

The test EachTokenIsOneEightCallPressOfItsCode treats every token in its table as valid and expects exactly one press of the mapped code. Today that table includes "0x41" mapping to 65 and "0xff" mapping to 255. That shows the parser turns any hex literal into a raw code, whether or not a key exists for it. The named tokens all land on codes in the high range, such as 0xf0, 0xf6, 0xf7, 0xf9, 0xfb (MENU), 0xfc, 0xfd and 0xfe, plus PREV. So I'll restrict hex parsing to codes that match a known key, rather than keeping a blanket numeric range check that would still let odd values through.

Once that restriction is in place, the two arbitrary-code cases no longer belong in a table of valid tokens, so they come out. The hex cases that name real keys stay: "0xfb", "0XFB", "0xFB" and the leading-zero "0x0fb" still resolve to MENU, which confirms that case-insensitivity and zero padding still work. The rejection path needs its own test, probably asserting that "0x41" and "0xff" produce no press on the port and are reported as bad tokens. Where else hex tokens are documented or parsed still needs a look.